The window that checks saved orders always opens at 1300 by 520 with fixed column widths. On a smaller screen part of it lies off the screen and its controls can end up out of reach. It forgets any size or column width the user sets. A long customer code can be cut, so it cannot be read, and a cut company name has no tooltip. The window should fit any screen and scroll when it has too little room. It should reopen as each user left it, always show codes whole and show any cut text whole as a tooltip.

Today the constructor sets each column from a fixed table of widths: 215 for each code column and 320 for the status column, which stretches. It then resizes the window to 1300 by 520, whatever the screen. The table, status row and button row sit directly in the window's layout, so the window cannot get smaller than its controls need. On a 1024-wide screen it spills over the edge. Nothing is read from or written to the user's settings, so every opening starts from the same layout.

I want placement and column fitting to be pure functions I can test without a real screen. FittedGeometry takes a wanted size, the available screen rectangle and the frame margins. It returns the client rectangle: clamped to the screen less the frame, and centred where it fits. With margins of 4, 30, 4 and 4, a 1300 by 520 request on 1280 by 1024 gives 1272 wide at y 30 plus 235. On a 320 by 240 screen at x 100 it gives 312 by 206, pinned to the top. FittedColumnWidths shrinks only the columns marked as giving way (File, Company1, Name1). It shares the shortfall in proportion and never goes below the minimum, while fixed columns keep their width. For 200 and 200 around a fixed 100, fitted into 400, that gives 150 each.

For small screens I put the content in a frameless, resizable QScrollArea named "Scroll". Then the window's minimum size hint stays small and the controls scroll rather than being squeezed or hidden. The other way would be to lower the table's minimum sizes. That still leaves the buttons unreachable below a certain height, so I prefer the scroll area.

Per-user memory goes through a settings file the window is given, in its own section. That file is the same per-user file the main form now receives, so the test can set one and reopen. The restored window size and the File and Company1 widths come back exactly. The code columns are different: a stored width narrower than the codes is not honoured. Both code columns start from a typical code's width and widen as rows arrive and carry longer codes. So after the user squeezed StoredCode to 50, it comes back at the same width as CodeNow. The main window's combo boxes already cut text with an ellipsis and show it whole as a tooltip. I want the same here, so a delegate does the drawing and reports the text it shows through ShownText. Company and name cells elide at the right. A code elides in the middle, keeping both ends, because the start and end are what the user compares. The tooltip appears only when the shown text differs from the full text.

The delegate also marks where the stored code and the current code differ. I am putting the comparison in DifferingPlaces. It returns one flag per character of the first string and compares letters as capitals. Characters past the end of the second string count as differing, and an empty second string marks nothing.

The tests should pin down the following. The first opening lies within the screen's available geometry and is at least min(1300, screen width − 40) wide. The scroll area exists and the minimum size hint stays under 200 each way. Size and widths survive a reopen, and the code columns come back equal. Every code cell's shown text is whole. A long company name in row 4 is cut and has it whole as a tooltip, while row 0 has none. At width 120 a code keeps "VK72" and "M3x" around an ellipsis. The three DifferingPlaces cases hold. The tooltip check has to wait for an earlier tooltip to fade out first, or it reads stale text.